The espeak speech backend does its synthesis on the main thread inside the speak call. A 70-character announcement can take tens to over a hundred milliseconds, and the first one also loads espeak's data, so each new-order announcement can freeze the UI. Synthesis should stop blocking the UI. Speaking must still write the 8 kHz PCM file and report the end after the audio's length. A speech that is stopped or replaced before its audio is ready must produce no file and no end callback.

Today EspeakBackend::speak calls stop(), then synthesize() synchronously. It writes the PCM file, calls the audio-written handler and schedules the end on the clock after the audio's duration, all before it returns. The header comment justifies this with a 25 ms figure for a 60-character sentence. That assumption no longer holds on a busy machine, and it ignores the cost of the first call loading espeak's data.

I'll move synthesize() onto a single-thread QThreadPool. espeak-ng is global anyway, and one thread keeps results in order. The result comes back to the main thread with a queued invokeMethod on the QCoreApplication instance, and only there are the file written and the end scheduled. I prefer this to a mutex around writing from the worker, because the clock, the handler and the member state all belong to the main thread. To drop stale results, stop() increments a job counter, and each result carries the counter value from when it started. A QPointer to a QObject owned by the backend catches a backend that has been destroyed meanwhile. Without a QCoreApplication there is no event loop to return to, so I keep the synchronous path for that case. I also expose isSynthesizing() so callers and tests can wait for the worker to finish.

In the existing PCM test, the start time must now be read after the speak call, because the end is scheduled when the result arrives, not at the call. The virtual clock doesn't move in the meantime. A new test should call speak, stop, then speak twice more quickly, wait, and advance the clock well past any audio. It should check that exactly one audio file was written and that exactly one end callback fired, for the last speech.